Rectangle shapes always draw their outline one pixel wide, whatever thickness the element asks for. A rectangle given a thicker border should show an outline of that width in its fore colour. It should redraw when only the thickness changes, and the border should stay inside the widget.

Right now ShapeView::sync repaints only when the remembered colours change. paintEvent sets a plain pen from the fore colour and draws rect() adjusted by 0,0,-1,-1, so the outline is always a cosmetic one-pixel line. The element's thickness is never read. I'll keep a thickness_ member that defaults to 1, so existing one-pixel shapes look the same. In sync, a change in element.thickness also triggers an update(), not just a colour change. Without that, a thickness edit would not show until some colour changed.

When painting, I build a QPen with the thickness as its width. A wide pen is stroked centred on the path, so I inset the rectangle by half the thickness on each side. That keeps the stroke inside the widget instead of clipping it at the edges. With integer halving, a thickness of 1 gives the old geometry, so the current drawing is unchanged. The header comment should mention the thickness. A test should check that a thickness-only change causes a repaint. It should also check that a thick border stays within the widget bounds, and that thickness 1 looks as it does now.